The Sun-as-third-sight fix is only exercised when the test hands in centroids and a Sun pixel directly. Nothing checks the image path, where the solar-disc detector has to find a saturated Sun in a real frame and feed it into the fix next to the detected stars. I want a test that draws that same sky as an image and expects the fix to still use the Sun, match the two stars and land near the true position. Separately, several test files each rebuild the local up/north/east axes and the refracted zenith-camera direction by hand, and these copies should be shared.

Today `Scene` in this test keeps its own `up`, `north` and `east` vectors, built inline in `observe` from latitude, longitude and `gmst_rad(jd)`. It also carries a `to_camera` method that maps a sky direction to (−east, −north, up) for a zenith-pointing camera. To place each star, `observe` computes the true altitude with `asin`, lifts the star in its vertical plane by `refraction_rad(h)`, and projects it. `AltitudeCutAndTheSunAsAThirdSight` repeats that refraction-and-project sequence for the Sun, and the twin-sky fixture in the tracked-fix tests carries a third copy. Three copies of the same geometry means three places for one to drift, for example the star path clamps the `asin` argument and the Sun path does not.

So I'll move the axes into a shared `observer_axes(lat, lon, jd)` returning an `ObserverAxes`. The project-with-refraction step goes into a testing helper, `seen_from_zenith_camera`, which returns the camera-frame direction and writes the true altitude through an out parameter. `Scene` then stores only `observer`. `observe` still skips stars below 5° and records the true altitude in `altitudes`. The Sun test gets `sun_h` and `sun_seen` from one call, so `ASSERT_GT(sun_h, 0.5)` and the later pixel lookup both come from the same computation. The twin-sky fixture uses the same helpers and unpacks `up, north, east` with a structured binding for its patch sampling. I still need to check that the helper's altitude matches what the old inline `asin` gave, since the altitude cut in this test sits just below `sun_h`.

The real gap is coverage. The existing checks pass centroids plus an explicit Sun pixel to `resolve_fix_from_centroids`, so the solar-disc detector in the image pipeline is never tested on this scenario. I'll render the same scene into a 1000×1000 test frame. Each selected centroid becomes a Gaussian of sigma 1.5 px, stamped within 8 px, with peak 30000·0.97^i so the stars stay well below saturation and keep their brightness order. The Sun becomes a flat disc of radius 12 at 64535. Additions clamp at 65535 through `saturating_cast`, so an overlap cannot wrap. The loop starts come from `saturating_cast<std::size_t>(at − radius)`, which probably clamps to zero for a spot near the left or top edge instead of underflowing. The far bound is not clipped to the frame, so I should confirm that `frame.at` accepts those indices or that no spot lies within its radius of the right or bottom edge.

For the solve I'll reset `config` to `fisheye_config()`, set `min_altitude` to `sun_h - 0.001`, cap `max_centroids` at the number of stamped centroids, and turn on `use_sun`. Then I call `resolve_fix_masked` with no mask, the same camera and up vector, the sky catalogue and `jd`. This mirrors the centroid-only case: only two stars pass the cut, so the fix succeeds only if the detector finds the disc and uses it as the third sight.

The new assertions are that the result exists (printing the error message otherwise), that `used_sun` is true, that exactly two HR ids are matched, and that `great_circle_nm` from 48°N 2°E to the returned position is under 2.0. Counting the matched ids also proves that the drawn low stars were filtered out rather than matched.

Other files need matching work. The tracked-fix fixture now uses `kPi` unqualified, and the matcher tests take `from_radec` from the testing namespace instead of a local copy. So the shared testing header probably needs to export these helpers, and the declaration of `kPi` needs a look so that every file still resolves it.